When a recognition body is cut short, the service still runs the route and sends back a 400 "incomplete request body" answer on a connection that is already broken. When several large uploads come in at once and use up the shared body budget, clients get no clear signal to retry. Broken bodies should simply end the connection and never reach a route. A request refused for lack of budget should get a recognizable "service busy, try again" OCR error.

Today `BodyState` has `Complete`, `TooLarge` and `Incomplete`, and `HttpRequest` holds a `const RequestHead&` that the route lambdas read through `head.Query()`. The recognition answer checks for `Incomplete` and returns 400 with `OcrError::InvalidParam`. That answer goes to a peer whose connection ended, stalled, or broke the chunked coding, so it has no real purpose. The missing case is a body that is within the route's limit but cannot be kept because bodies already in progress hold the whole budget. I am replacing `Incomplete` with `NoRoom`. The connection code will close on a truncated or broken body and not dispatch it, and I will document that above the enum. For `NoRoom` the route returns HTTP 200 with `OcrError::Internal` and "service busy with other large images, try again". That matches how this API reports OCR errors in the body next to the recognition result, which also comes back as 200. A 503 would not fit clients that read error codes from the JSON.

I am also changing `HttpRequest` to carry `query` as a string_view of the target after "?", as sent, so routes no longer depend on `RequestHead`. The `request_head.h` include can then go away. That means every route and every place that builds an `HttpRequest` needs updating, including the token GET and POST paths. The server side that makes `NoRoom` and drops incomplete bodies still needs to be written or checked. Tests should cover the busy answer for `NoRoom`, that `TooLarge` still reaches `recognition.Answer` with the flag set, and that a truncated chunked body closes the connection without calling any route.